Today a curve edit does not reach the scene until someone asks for it. After a control point is added to a bound curve, the property keeps its old value until something calls `applyAllCurves` or moves the time. A value edited in the curve editor should show up in the scene at once. A drag that touches many keys should still move the pose only once, when it is released, and not at every step. When a whole animation document replaces the model, every bound property should follow it too. Callers and tests should no longer have to re-apply curves by hand.

The current scene-binding test shows the gap. It fetches a `Curve*` from the model and calls `addControlPoint` on the curve itself. It then checks that `baseRotation` is still 0 and only becomes 42 after `animation.applyAllCurves()`. That edit goes around the model, so nothing hears about it, and the pose is stale until someone re-applies it by hand. I want `Animation` to listen to its `AnimationModel` and update the affected property whenever a change comes in. A point edit or a type edit should set that curve's property. A change that replaces the curves should re-apply them all. For this to work, every edit has to go through the model: `model.addControlPoint(k, …)`, `setCurveState`, `setCurveType`, `applyScript`. The tests that edit curves directly need to move to those calls, and the others in the suite probably need the same treatment.

One tricky case is a drag of several keys. That sends a run of model changes, and I don't want the scene to re-pose at each one. So `Animation` needs a way to hold the pose and release it. While held, changes are remembered but not applied; on release, the current curves are applied at the current time. Re-applying on every notification would be simpler, but it would cost a full scene update per moved key. The other obvious option, keeping the explicit apply call, is exactly what leaves the pose stale.

The test should pin down all three behaviours. First, a point added through the model moves `baseRotation` to 42 right away. Second, while held, a `setCurveState` to a single key of 7 plus a type change on `lowerTilt` leave the value at 42, and after `releasePose` it reads 7. Third, replacing the document through `script()` and `applyScript` with a key of -5 moves the property to -5, which shows that a whole-document change reaches the bound property. I also rename the test to say that a curve change moves its property.